When a report is grouped by a field ("Göre Grupla"), the group mark lands on the wrong slot if another field's name contains the group field's name, such as DURUMSIRA or ODURUM when grouping by DURUM. The sort also skips adding the field when it only appears inside a longer name. The printout then groups wrongly. Grouping should match the field by its whole name only.

Right now GroupDetailLine checks `line.contains(groupField)`. It drops the first "^", then takes the first `indexOf(groupField)` and adds "^" only if the text just before it ends with "[". With "[DURUMSIRA][DURUM ]" the first hit is inside DURUMSIRA, so the mark goes on the wrong slot. With "[ODURUM][DURUM ]" the hit before DURUM's own slot has no "[" in front of it, so the "^" is lost entirely. applyGroupBy has the same flaw: `order.contains(groupField)` treats "DURUMSIRA" as already sorting by DURUM.

I will add a whole-word search helper. A name character is a letter, digit or underscore, and matching ignores case. GroupDetailLine will walk through the whole-word hits and put "^" at the first one that comes right after "[". If no hit qualifies, it returns the line unchanged, with the old mark kept. A new SortNamesField, built on the same search, replaces the `contains` check in applyGroupBy.

Tests should cover these cases:
- a longer name before the slot;
- a name ending in the field;
- the mark moving from one slot to another;
- a sort by the longer name, which must still get "DURUM," in front;
- a sort such as "KNO, DURUM DESC" that must stay untouched.